Every place in the grid that reads or writes a hidden row's cells reaches into the structure's hidden-row list itself. It looks up the entry by real row and then digs out the entry's Items. The cell accessors do this, as do the object setter and the node-level adjustment. Each caller repeats the same pattern and depends on how hidden rows happen to be stored. I want a single way inside the grid to get a hidden row's cells by real row, with nothing returned for a shown row. Behaviour should stay exactly as it is now. Later changes to hidden-row storage should only need to touch one place.

Today AllCells, setAllCells, AllGridCells, setAllGridCells and GetObjectOfRealRow each call m_structure->hiddenRows.find(TRealRow(ARow)). Each then works on item->Items, reading text, growing text, or reading props. The same lookup appears in setAllObjects and in changeNodeLevels. So the layout of a hidden-row entry, with its Items member holding the THiddenRowCells, leaks into every caller. None of them needs anything from the entry except those cells.

I'll add a private helper, HiddenRowStrings(TRealRow), to TExStringGrid in const and non-const overloads. It returns a pointer to the entry's THiddenRowCells, or nullptr when find gives nothing. The callers then bind a THiddenRowCells pointer and call text, grownText, props and grownProps on it directly. I could instead have find return the cells, but hiddenRows is a general structure whose entries may carry more than cells, so I'd rather not change it. The const overload matters because AllCells, AllGridCells and GetObjectOfRealRow are const. Those three must keep seeing a const pointer, and the writers get a mutable one. Next to the helper I'm also declaring ColumnHeadersListChanged and RowHeadersListChanged in the private section. That is separate header-list work, and their use still needs a look.

The edge cases must stay as they are. Negative ACol or ARow still returns early, before any lookup. setAllGridCells still throws "List index out of bounds (%1)" when ACol reaches or passes the larger of TotalColCount() and the hidden row's slot.texts size; only the receiver's name changes. In setAllObjects the check for a missing row or negative column now tests the cells pointer, not the entry, which is the same condition. In changeNodeLevels the grownProps(0) path and creating a TCellProperties only when delta is positive stay the same.

Because this is a refactor, the tests should pin down unchanged results. Writing and reading back text on a hidden row through AllCells and AllGridCells should round-trip. setAllGridCells past the limit should still throw. Objects set on a hidden row should be retrievable through GetObjectOfRealRow. Shown rows should still go through displOf. Existing hidden-row tests should pass untouched.